The end-to-end tests cover the full download, the daily synchronisation, sign-in, and one failure where the server stops before the rows are requested. Several things stay untested: the order and HTTP method of the requests the client sends, a reply that breaks off partway, recovery by a later forced download, and many clients downloading from one server at the same time. I want tests for these. They should show that a cut reply leaves the local file exactly as it was, that a retry restores the same data, and that concurrent clients each end up with identical, complete files.

Today `DownloadSynchroniseReadBackAndSignIn` checks row counts and snapshots but never what goes over the wire. The kinds of requests, their order and their HTTP method could all drift without any test noticing. The test already has a `BeforeRequest` hook on `TWatchedTransport`, so I can use it to parse each JSON body and collect `SQLRequest[0].ResponseType`. From the kind I can derive the expected method: kind 0 is PUT, kinds up to 8 are GET, anything higher is POST. I then assert the sequence for each phase. The first full download should send assets, countries, the template list, three template-weight requests and then the monthly rows, which is 6, 5, 4, 3, 3, 3, 8. The first daily sync on an empty table should send only 8. The second daily sync should ask for the server date and then the rows, 2 then 8. It should also store 720×9 rows again while the snapshot stays unchanged. The existing check only compared the snapshot, so that row count is new coverage.

The interrupted case is a standalone `TEST` that builds its own temp dir, server, transport, client and file. I want a second interruption test on the same footing, so I am turning this setup into an `EndToEndInterrupted` fixture. It writes the short sample set, downloads everything, synchronises, and keeps `Before_`. The existing stopped-server test then carries over unchanged apart from the member names. The short-sample numbers should live in one place as helpers and constants: 40 monthly rows and 14 daily rows per asset times 720, plus a sample date of 20 May 1993. That way the concurrent test can reuse them.

Stopping the server only covers a connection that fails before any reply arrives. A reply that stops halfway is a different path, because the client has already received part of the JSON. Faking this in the transport would skip curl's real handling of a short read, so I am putting a small loopback TCP relay between client and server. It polls the listening socket and each client/server pair with a 50 ms timeout. It counts only the bytes coming back from the server and closes both sockets once that count exceeds the cut limit. Each cut increments an atomic counter, so the test can prove a cut really happened. At 256 KiB I expect the list replies to get through and the row replies to be cut. The `EXPECT_GE(relay.Cuts(), 1)` check guards that assumption. Stopping the relay is just an atomic flag that the loop reads; the destructor joins the thread before closing any sockets.

Through the relay, the forced download has to fail with "Connection to server failed". The local snapshot and the server's STARTDATETOUPDATE must stay unchanged. A daily sync through the relay should fail the same way. Then I point the client straight back at the server and run the forced download again. It should store 720×16 rows (January 1992 to April 1993) and leave the snapshot identical to before, since the values are the same. The server's demand should then read "2" again.

For concurrency I start ten clients, each with its own `CurlTransport` and its own local file. The file folder comes from QUORVANE_HOME, and changing the environment while threads run is not safe. So I set the variable and connect each file on the main thread, then restore or unset the original value before any threads start. Each thread signs in, downloads and synchronises. After joining, every client must have signed in, stored exactly the short-sample row counts, and produced a snapshot equal to client 0's.

The new server-limit tests elsewhere cap connections and busy sign-ins, so ten simultaneous clients could probably hit those limits. I still need to check the default options used by the test server.